The session object is one flat bag of fields. The database connection and storage paths, the state that forms pass to each other (the target file name and path, the folder name, the original image path, the current document, the "show image on row change" flag), and the user's permissions all sit side by side. Helpers such as the e-mail saving code take the whole session even when all they need is the connection and the storage root. That hides what each one depends on and makes them hard to reuse or test alone. I want these concerns kept apart so each helper asks only for what it uses. Behaviour must stay the same.

Today the e-mail saving code reaches into `core::Session` for everything. `emailFields` takes a session but only calls `core::documentFieldRows` and `sharedConn()` on it to read the document row. `tempFile` takes a session only so `core::pagefiles::tempFolder` can find the temp directory. `storeMessageFile` reads `ImageStoragePath` and also writes `DocFolderName`, `TargetFileName` and `TargetFilePath` back into the same object. `saveEmailAsDocument` parks the body's temp path in `OrigImagePath`. `RowChangeDisplayOff` flips `ShowImageOnRowChange` off and back on. So one type carries three different things: how we reach the database and store, scratch values handed between steps and forms, and flags like `PermAdmin`.

The cause is simply that nothing separates these. A function signature that says "session" tells a reader nothing about whether it touches permissions, mutates hand-over state, or just needs a connection. I plan to give the session three named parts. The first holds the connection and paths (`sharedConn`, `ImageStoragePath`, `SystemTempPath`). The second holds the hand-over values. The third holds the rights. Helpers that only need storage access, like `emailFields`, `tempFile`, `GetDocFolder`, `tempFolder` and `deleteReplacedFile`, should then take just the connection part. That way they can be called without a full session.

The signatures suggest another route: pass a `db::Connection&` plus a storage path string as loose arguments. `writeDocument` already works that way. But `tempFolder` and `documentFieldRows` probably need more than those two values, and threading several loose arguments through every caller would clutter call sites. One small grouped type keeps calls as short as they are now while still narrowing the dependency. Functions that really do read or write hand-over state, such as `core::UpdateFileRow(s, v, relative)` and `GetImage`, keep taking the whole session. I won't pretend they need less.

This is a mechanical rename, and the point is that behaviour is identical. The things to watch are the ordering-sensitive spots. `storeMessageFile` must still set `TargetFilePath` before calling `UpdateFileRow`, because the catch block removes that file when no row names it. `RemoveTemp` copies the temp path at construction, so it is unaffected by the field moving. `RowChangeDisplayOff` must restore the flag through its new location, or the display stays off after an exception. `writeDocument` still gets the same connection and storage root, now taken from the connection part.

Other callers have to move in step: `frmDocs` and `frmDocs2` for `AddRecords`, `UpdateRecords`, `done` and the e-mail source check on `PermAdmin`/`PermEmail`; `frmBatchImport` for its temp path and target-path bookkeeping; and the output commands for printing and e-mailing folders. Any remaining direct field access on the session will fail to compile, and that is useful here because it finds every site. I still need to check the header that defines `Session`, and any code that constructs or copies a session, so the new parts are initialised the same way as the flat fields were.

Tests should pin down that saving an e-mail as a document still stores the `.htm` body under the folder's store directory. They should check that the document ID and image path come back in `SavedEmail`. With attachments, each attachment should become its own document with the suffixed field value. A forced failure in `UpdateFileRow` should leave no stray file at the target path. The row-change flag should read true again after both success and an exception. The temporary body file should be gone afterwards. A further test should confirm that `emailFields` and `tempFile` work with only the connection part.